The command-line device commands (upload, download, compare, monitor, loop-test and the rest) give each command its own ADP link. A worker thread connects that link and uses it, then ends without disconnecting. The main thread deletes the link afterwards. Nothing checks that this works: that tearing down such a link from another thread neither crashes nor hangs, and that it really releases the serial port so the next command can open it. We need this covered by a regression test so the command layer can rely on it.

The existing cancel tests always connect, use and finish with a link on a single thread, or cancel it from outside while it waits. None of them cover the lifecycle the new CLI commands follow. In that lifecycle, `Connect` and a transaction run on a `QThread` worker, the worker returns with the link still open, and the owning `std::unique_ptr` is reset later on the main thread. Whatever `CADPCOMInterface` sets up during `Connect` is probably tied to the thread that called it. Examples would be a serial handle, a cancellation mechanism, or any thread-affine Qt object. Destroying it on the main thread after the worker has exited is the case most likely to leak the port or touch a dead thread's state. I still need to check how the destructor closes the port when no `Disconnect` came first.

I am writing this as a test that copies the real usage rather than adding an explicit `Disconnect` at the end of every command's worker. The point is that a command's link stays correct even when a worker leaves early or forgets to disconnect. Forcing callers to clean up on the right thread would just move the bug somewhere else. If the destructor turns out to depend on the connecting thread, the fix belongs inside `CADPCOMInterface`, and this test is what holds it in place.

The test should pin down several things in order. First, the worker finishes within the 3000 ms wait, so `Connect` and `ReadMultiple(0, 2, 1)` do not block. Second, the `done` flag is set, which proves the transaction completed rather than threw. Third, the worker `QThread` is deleted before the link, so the connecting thread is truly gone when `link.reset()` runs. Fourth, after that, a fresh `CADPCOMInterface` using the same `node.Settings()` can connect and read register 2 of unit 0 and get back exactly `{1}`. That last step is what shows the port was actually released, not just that destruction returned. A crash or hang during `reset` would fail the test on its own.

While I am in this file I am also rewrapping a few long lines to the narrower column width used elsewhere: the `RunTransactions` signature, the header-override lambda in `cancelWhileWaiting`, and the call in `cancelOnAPlainThread`. The same rewrap is happening in the CRC and transaction tests. None of this changes behaviour. The new slot also has to be declared among the private slots so QtTest picks it up.